Copying a location is wired into the copy-location dialog. The new code proposal, the check for a taken code and the copy of the source's alarm rows all live inside that dialog. That logic should sit on its own, so other code (such as the locations form) and tests can use the same code-proposal rule and copy without a dialog.

Today TKopieLok carries the whole copy as private members: CodeTaken, SourceAlarms (which reads the source's alarm rows by its code, never through a view's filter) and Copy. It also has the static ProposeCode with kMaxCode of 9998, which gives the first free code after start and goes on at 1 after 9998. The dialog is only meant to collect a code and name and report Result(). So I'm moving the rule and the copy into a separate TLocationCopy. TKopieLok keeps a thin inline ProposeCode that forwards to it, so the locations form's existing calls keep working without edits. The header then needs only LocationCopy.h, QDialog and QString, and it no longer needs KuvTables, TypedTables, QVariantList or vector.

The test for the proposal should call TLocationCopy::ProposeCode directly, since that is where the rule now lives. It should pin the wrap: 9998 gives 1, and 2 gives 4 when 3 is taken in that fixture. The dialog's .cpp still needs updating to call the new class for the copy. Any other users of kMaxCode need a look.